Today, when the face models are missing, tallymere-cli tells people to run scripts/get-models from the source folder or to set ATTENDANCE_MODELS. Someone with an installed tool has no source folder, so that advice does not help them. The tool should be able to fetch the models itself with `tallymere-cli get-models` (optionally from a buffalo_l.zip downloaded elsewhere). The missing-models error should point to that command. The tool should also answer `--version`. The help should list both, and the tests should pin down the new messages and output.

At the moment the missing-models error is the engine's text followed by a second line built from modelsHint. That line sends people to scripts/get-models or ATTENDANCE_MODELS. The engine looks in ATTENDANCE_MODELS, then in the installed share folder beside the executable, then in a Compiled folder found by walking up from the executable, then in the working directory's Compiled. None of these is a per-user folder that a normal user can write to, which is probably why the only way to get models is a script in the source tree. So the real fix is a folder the user owns, plus a command that fills it.

I'm adding a get-models command with an optional ZIP. It writes to $ATTENDANCE_MODELS, otherwise to $XDG_DATA_HOME/tallymere/models. The search order becomes: the environment variable alone; otherwise a build tree's Compiled, then the user folder, then the program's share folder, then /usr/share. Because the search now knows every folder it tried, the missing-models text can name them all and end with ". Get them with: tallymere-cli get-models" on the same line. A separate hint line is then redundant for missing models. modelsHint stays only for models that are present but won't load, and becomes "Get them again with: tallymere-cli get-models". I'm also adding --version, which is answered before any command is looked up, and the overview gains a usage line and an option for it.

In these CLI tests, the member commands that need models and process must now fail with the exact single-line text: the noModels folder, then ". Get them with: tallymere-cli get-models" and a newline. process should move from StartsWith to EXPECT_EQ, since the message is now fully predictable. The help check should list "get-models [ZIP]". --version should exit 0 and print "tallymere-cli X.Y.Z" with nothing after it except a newline, checked with a regex.